The M3U playlist benchmark still times and prints its write and read runs in its own ad-hoc format, while the other benchmarks are moving to a shared timing and reporting style. Its output should match theirs, so that results can be compared across benchmarks.

This benchmark calls BestSeconds, which returns a bare double, for the WritePlayListFile and ReadPlayListFile runs. It then prints both lines with one hand-formatted printf that also carries the count of entries read back. The sort and scan benchmarks now take a Timing from Best and CommandTiming and hand it to Report. If this one keeps its own double and format, its output lines will not line up with theirs. Probably BestSeconds stops being the shared entry point, so the file may no longer build as it stands, though I still need to check that.

I'll switch both measurements to Best and report each with the one-argument Report form. The other benchmarks pass a label with a Timing and a comparison label with a second Timing. I need to confirm that Report also accepts a label with a single Timing. There is no outside command to compare against here, so one Timing is enough. The entry count moves to its own printf line. The exit code still checks ok and that read equals entries.size().